The play-loop tests hard-code the game's screen geometry as bare pixel numbers such as 28, 48 and 444. These duplicate the layout the game itself uses, so a layout change quietly breaks the tests or leaves them checking the wrong spots. The tests should follow the game's own geometry instead.

The start-screen test works out each up button's left edge as 28 + 48 * (column - 1) and checks that the pixel at row 444 is black. The game's run code used to hold its own private copies of these values (BUTTON_LEFT = 28, BUTTON_TOP = 444, the 48-pixel step), and the test helpers repeated them again. Now the game's geometry, theme and board-view setup are being moved into a shared look header that both the game and the test helpers include. So the test can use BUTTON_LEFT, BUTTON_SPACING and BUTTON_TOP by name, the same names createButtons uses.

I only swap the values that stand for named constants, namely the left edge, the column step and the top row. The probes at rows 446 and 465, the offset of 20, and the expected gradient colours stay as literals for now. They describe what the button paints, not the layout, and tying them to constants would need more care about what each one means. The test's job stays the same: at the game's real button position it should find a black frame, the expected gradient and the 0x101010 bar around the button.